When writing a JPEG fails, the program prints only a generic message with the file name. It does not say why. This happens in three cases: libjpeg reports a write error, flushing standard output fails, or closing the output file fails. A user whose disk is full, or whose device refuses the data, cannot tell that apart from any other failure. The error messages for failed JPEG writes should include the operating system's reason. Other image writers in the project are getting the same treatment, and JPEG output should match them.

Right now writer_error_exit formats libjpeg's message and then deletes the partial file if one was opened. It then exits with "message (file)". In end_write, a failed fflush of stdout exits with "Error: cannot write in file %s". A failed fclose removes the file and exits with that same text. None of these paths reports errno, so the real cause is lost. The project already has io_open_failure, and the GIF, FITS and cfitsio writers are being switched to it. Some of those calls pass "not every byte was written" as a fallback text, presumably used when errno gives no reason.

In writer_error_exit, errno only means something when libjpeg's error is JERR_FILE_WRITE. That code is what the library raises when the fwrite in its output manager comes up short. Other error codes, such as bad parameters or out-of-range values, do not come from a system call, so they keep the old "(file)" suffix. I also have to read errno first, before format_message, std::remove and the rest run, because any of those calls can overwrite it. For the flush and close failures, I'll add one small noreturn helper, write_failed. It captures errno immediately, removes the file only when the output is a real file and not stdout, and then builds the message with io_open_failure and the fallback text. This keeps the two end_write branches to one line each. I'll leave the exit codes as they are: 1 in the error handler and -1 in end_write.

A test should make writing fail, for example by writing to /dev/full. Then it should check that the message includes the system's reason, such as "No space left on device". It should also check that the partial file is deleted and that stdout output leaves nothing behind. Writing to stdout on a closed or full pipe should print the reason without trying to delete any file. A non-I/O libjpeg error should still print the plain "(file)" form.